When an entry goes into a cell that already holds one of this run's words, the link currently checks that word's kept cells one by one, newest first, to see whether one of them is the target cell. A run that wrote the same word in many places can trigger many such calls. The check should ask about the likeliest cells first and ask only a few, and it should stay correct when a word is not found that way.

Today `isOwn` walks every `OwnCell` from newest to oldest. For each entry whose word matches what the cell holds, it asks that kept cell's range for its current address, so the number of calls grows with every repeated word. An `OwnCell` carries only `keptCell` and `word`, so there is no way to tell which candidates are likely. I'm giving `OwnCell` a third field, `cell`, which holds the cell name at write time. Candidates can then be ranked: an exact name match first, then the same column, and within each group the newest first. A stable sort keeps that order, and the list is capped at `kOwnCellsAsked`. If the word is missed, the person is simply asked, which is never wrong.

`EntryHistory::ownCells` now passes `record.entry.cell` along. Every aggregate initializer in the tests needs the new third field. In the H2 tests that is "H2". In the moved-cells test, mv1 was written to P2, so that is "P2" even though it now sits at P5. That test should still show that the word is recognised only in its new cell.